The campaign actuals figures work out each line's gross and net amounts with their own arithmetic, separate from what the order screen uses. The two can disagree on rounding, on how each discount type is applied, and on how quantities and discount types are read in the working language. A campaign total can then differ by cents from the orders it sums. I want each line's gross and net to be exactly what the order screen shows for that line, without its taxes, so the report and the orders always agree.

Today `lineGrossAmount` and `lineNetAmount` do the sums themselves. The price is read with `CCur` and multiplied by the quantity, which `number` turns into a double via `CDbl` or `toDouble`. The gross is that product rounded half-even to cents. For the net, `discountType` picks the discount. Type 0 takes the amount as is. Type 1 takes a percentage of the unrounded extended amount. Type 2 takes the amount times the quantity. A missing type means no discount. The net is gross minus discount, rounded again. It is a second copy of the order line's arithmetic, and any difference from the order screen's version shows up as a report that disagrees with the orders.

Rather than check every branch against the order screen and keep the two in step by hand, I will build an `OrderItemRow` from the actuals line and pass it to `OrderAmounts::lineAmounts`. That function takes the row's cells as text, the way the screen holds them. So `number` becomes `numberText`:
- a string cell passes through untouched instead of being parsed here;
- an integer cell is written with `QString::number`, so there is no grouping or decimal separator to misread;
- any other value goes through `basic::generalNumber` in the working language, so the shared parser reads it back correctly.

Null still raises error 94, "Invalid use of Null". I set both tax rates to "0" because taxes are not part of these figures. Gross and net then come straight from the returned amounts. The `cents` helper may still be used further down, so I leave it in place.

A few edge cases need care. A missing discount type used to mean -1, or no discount. Now it becomes an empty string, and I need to confirm that `lineAmounts` treats an empty type as no discount rather than as type 0 or as an error. Blank discount amounts and rounding order are now whatever the shared code does. That is the point of the change, but it means some report figures may move by a cent where the old code differed.

Tests should cover one line of each discount type, including a percentage that lands on a half cent, and check that the report's gross and net equal the order screen's for the same row. They should also check that a missing discount type gives net equal to gross, that a comma-decimal quantity is read correctly in French, that an integer quantity works, and that taxes on the order leave the figures unchanged.